When the first attempt's answers file has been set aside and started afresh, a second attempt still treats slots whose first verdict was right as carried over. Those slots get locked and counted as answered even though the answer behind the verdict is gone. A right verdict should carry over only when its first answer is still there. Otherwise the slot should be open for the second attempt like any other.

Today ReadAttemptRecords reads the first results and, for a second attempt, also the first answers into firstAnswers. It applies no check between the two. A slot whose firstResults entry is kRight is therefore treated as carried over even when its answer in the First file is blank. That happens when the answers file is reset but the verdicts file keeps its content. I prefer to fix it here, where both records are loaded, over having every consumer such as IsCarriedOver or the sheet's locking cross-check the answers. Clearing the verdict once makes everything downstream agree. I compare indexes only up to the shorter of the two vectors. A slot counts as empty if its answer is empty after TrimSpaces, which needs the TextForms include plus Marking for kRight.

The test marks a first attempt with one wrong slot. It overwrites that paper's line in the First file with ">" fillers, which probably read as blank, and opens the second attempt. It checks that slot 1 is not carried over, the first frame is not locked, and AnsweredCount is zero.